The program's warnings, such as a registry value that cannot be written or removed, are printed straight to stderr with fprintf from many scattered places. Each place adds its own trailing newline, and there is no single route that all diagnostics pass through. All warning output should go through one shared diagnostics path, in the profile store and throughout the other platform and dial-up code. This keeps the format consistent and lets the output be redirected or captured in one place.

In the registry-backed profile store, a failed delete that is not ERROR_FILE_NOT_FOUND clears m_ok and prints "cannot remove section\entry: reason" with std::fprintf to stderr. A failed write does the same with "cannot write". Each message ends in an explicit \n, and <cstdio> is included only for these two calls. The behaviour is correct, but it is duplicated in every module, so there is no single place where output could be routed to a log, a debugger, or a test.

I'll route both messages through DiagnoseFormat from platform/diagnostics.h and drop the trailing \n, since the shared routine probably ends the line itself. I'm keeping the message text and the m_ok handling as they are, so Flush still reports the failure and the dialog stays dirty. Once the calls are gone, <cstdio> goes too. The same conversion applies in the Win32 host, the headless host, follow-up program launch and dial-up binding. The headless MessageBox needs care so that a text which already ends in a newline does not get a second one. A test should check that a failed registry write still leaves the store not-ok and that exactly one line with the expected text reaches the diagnostics sink.